Pointing the CA-folder preference at a test authority is only possible through a member of TlsTestEnvironment, so a test that has to trust certificates signed by the test PKI must build that whole environment. Tests on a shared session fixture need to trust a CA folder on their own, without it.

Today TlsTestEnvironment's constructor closes the RegistryStore, turns off EnableICM and then calls its own SetCaFolder member, which writes pref::CAPath as a wide string converted from the UTF-8 folder. The StartTLS interop test is moving onto a shared SessionListFixture and will no longer own a TlsTestEnvironment, yet it still has to tell the client to trust the certificates of Pki().ca_folder(). That setting only touches the Preferences singleton and needs nothing from the environment object, so I am turning it into a free inline function, TrustCaFolder, in the tarnwick::testing namespace.

The constructor calls the new function, so an environment built with the default empty string still writes an empty CA path as before. I am dropping the member rather than keeping both. Any other callers of SetCaFolder probably exist and still need a look before I drop it. The interop test should show that a handshake against the test PKI still succeeds once SetUp calls TrustCaFolder.